Two test fixtures each carry their own copy of the code that launches a background daemon with its output sent to a log file and then stops it at teardown: the Slurm cluster fixture and the PipeWire daemon fixture. The copies have already begun to differ. The test support library should provide one shared way to start such a foreground server with its output logged, and to stop it again.

Today the Slurm fixture's Start and the PipeWire fixture's constructor each set up posix_spawn file actions that open a log on stdout, dup it onto stderr, build an argv and spawn with environ. Their destructors each send SIGTERM and then waitpid. The two copies differ in small ways. One builds argv from a vector of strings, the other from a fixed char array. One records success by pushing the pid, the other keeps a bool. I want a single start call in the testsupport namespace that takes the arguments and a log path and returns the pid, or -1 if the spawn fails. A matching stop call does nothing for a pid of zero or below, so callers need no guard.

I'm returning a plain int rather than pid_t so the header doesn't need the system headers. The fixtures then switch their stored pids to int, and their spawn-related includes can probably go. The support file must include fcntl, signal, spawn and sys/wait itself, which still needs a look. A test should check that the log receives both stdout and stderr, that a missing program gives -1, and that stopping -1 is harmless.